Two command-line tests pass a `--timeout` that is too short for the work done before the deadline, so they are flaky on slow or loaded machines. One is the verdict test for running out of time after or before a change is stored. The other is the compile test where the browser never answers. Each case should still end with the expected status and final message on slower machines.

In the verdict test, the "late" case sets the browser's `delaySeconds` to 60 and runs `enable list-c` with `--timeout 4`. It expects status 3 and a last line saying the change is stored but not yet applied. That message is only right if storing finishes within the four seconds and the reload wait is what runs out. The "early" case runs on a terminal with `--timeout 8`. There the new version of list C stalls in its download, and the test expects the downloading progress line and "the change is not stored: nothing was changed". In the compile test, the browser has `neverAnswer` set and `enable list-b` runs with `--timeout 3`. On a slow machine the deadline can probably arrive before the store step, or before the progress line is printed. The run then ends in the wrong phase and prints the wrong verdict.

I'll raise the budgets to 20, 20 and 15 and keep the test logic as it is. The other stage stays blocked well beyond these values: the 60-second delay, the stalled download, and the browser that never answers. So the verdict still depends only on which phase hangs. The assertions stay as they are. The cost is a longer run on each of these paths, which is acceptable. I'd also check the other tests that use `--timeout` for similarly tight values.